The memory benchmark's resident measurement builds the application's windows through process-wide create/destroy calls and a global main-window pointer. We are moving away from that global setup toward windows owned by a scoped object. This measurement should do the same, so its startup and teardown match how the application and the other benchmarks now build the main window.

Right now measureResident calls CreateForms, reaches the main window through the global FrmMain, shows it, loads the kPaperTitle paper of subject 1 with the Normal selector, and prints resident memory and the loaded question count. It then calls DestroyForms explicitly. The practice benchmark is switching to a LawApp instance that owns the windows and hands out mainWindow(), and the Forms.h include is going away here too. This function has to follow. Otherwise it keeps depending on the global construction path.

I'll put the LawApp in its own block and take a local TFrmMain pointer from it. The windows are then torn down when the block ends, before return 0, which keeps the teardown point the old DestroyForms call had. The printf stays inside the block, so memory is still sampled while the window and paper are alive, and the output format stays "%.3f %d". A run should still print the same two fields, with a loaded count above zero.